The Mohr's circle lesson (TFH51) is a Qt widget. Its logic, the rotation checkbox and the theory text are all tied to the toolkit, so the lesson cannot be built or tested without Qt. The lesson should be described as a toolkit-free form that the shell then presents, as is being done for the other shear lessons.

Today TFH51 derives from LessonWindow, which is a QWidget. It carries Q_OBJECT, takes a QWidget parent, and exposes a QCheckBox. Its constructor creates the checkbox itself, positions it next to ReturnButton, and connects clicked to CheckBoxClick. MakeFH51 returns a LessonWindow. The header needs only a forward declaration of QCheckBox, but the type still leaks Qt to anyone who includes it.

I'll make TFH51 derive from LessonForm from core/LessonForm.h. I'll drop Q_OBJECT and the parent argument, and hold a kavenor::CheckBox from the core layer. The accessor CheckBox() has the same name as that type, so inside the class I have to write the return type qualified as kavenor::CheckBox. MakeFH51 will return unique_ptr<LessonForm>, matching TFH52, TFH54 and TFH55. After that the shell's MakeLessonWindow wraps the form.

In the source file, the checkbox comes from AddCheckBox, is positioned with SetGeometry and gets its handler through OnClick. The theory text is written to TheoryText using plain strings. Whatever registers MakeFH51 in the lesson table still needs checking.

A test should construct TFH51 without a QApplication. It should check that the checkbox starts checked, sits 40 pixels to the right of the Menu button, and that clicking it reaches CheckBoxClick.